The soft token writes every token object to its store file as plain attributes, private keys and secret keys included. Anyone who can read the file can read the key material; the user PIN guards nothing that is at rest. Private objects (CKA_PRIVATE true, private keys and secret keys) should be stored sealed under a per-token key that only a right PIN unlocks. Public objects such as certificates should stay readable without a login. Existing format-1 stores must still load, and a store that cannot be written correctly must not be written.

Right now `WritePayload` writes the token header fields, the two PIN records, `nextObjectSerial`, and then each token object: its serial, a 4-byte attribute count, and each attribute as an 8-byte type plus a sized value. `ReadPayload` reads this back the same way for both versions. For version 2, `ReadPins` reads the officer failure count followed by the user and officer records. The store has no notion of a token key, and every object goes to disk in the same open form. That is the whole problem: the serializer can only write attributes in the clear.

I want each stored object to carry a one-byte form tag: open (0) followed by the attribute list as before, or sealed (1) followed by a single sized blob. Format-1 stores have no tag, so when `version == kFormatOne` the reader assumes the open form. Any other tag value, or a sealed blob that is empty, makes the read fail. I'm not sealing everything, because public objects have to stay visible before login. A per-object tag keeps that working and lets the sealed and open forms share one attribute encoding. The sealing code elsewhere needs that encoding too, so I'm moving the attribute loop into a shared writer and reader and wrapping them as `EncodeAttributes` and `DecodeAttributes`. On decode I also require `in.AtEnd()`, so an opened seal with trailing bytes counts as bad.

Which objects get sealed is decided by `MustSeal`: anything with `IsPrivate()`, plus any object whose class is `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY`, even if CKA_PRIVATE is false. The serializer does no crypto. It only writes `object.sealed`. If an object that must be sealed has no seal yet, `WritePayload` returns false and `SerializeStore` returns an empty `Bytes`. Writing that object open would be a silent downgrade, so failing is the only acceptable result. The save path therefore has to seal new objects before it serializes, and it has to treat an empty result as a failed write. `Save` now goes through a local `Write(token)`, which probably does both of those. I still need to check that it never sends an empty buffer to the file.

The token key has an id, and the store has to record which key its seals belong to. I'm writing `token.keyId` as a sized field before the user record, and `ReadPins` reads it back into `state.keyId` for version 2. `PinRecordsValid` then rejects a version-2 image whose key id is not exactly `kKeyIdLength` bytes, before any record is checked. Version 1 still passes unchanged. I need to find out whether version-2 stores already exist on disk without this field. If they do, the version number has to move; I can't tell that from this code alone.

Two edge cases matter. Session objects are still skipped by the `IsTokenObject()` check. A sealed object that is read back keeps its seal in `StoredObject.sealed` with no attributes. The loader has to keep it locked until a key opens it, and if the seal bytes did not change it should leave an already-open object alone. The face file's `TakeObject` does this. Format-1 upgrades have to produce seals for private objects before the store is next written, or the save fails. `UpgradeFormatOne` is documented as sealing them with a new key.

Tests should cover the following. Import an RSA private key as a token object and save. The store file must not contain the private exponent or the primes, while a public certificate's value is still present in it. Reloading and logging in must give back identical attributes. A form byte of 2, an empty sealed blob, or a key id of the wrong length must each make the load fail. A format-1 store must still read and upgrade. Serializing a token that holds an unsealed private object must yield an empty buffer and leave the file as it was.